When a message record's cell is freed on its own, the first bytes before its record header hold a freeblock header instead of the cell's payload-length and rowid varints. The code that finds where such a cell starts still walks those bytes back as if they were a rowid and payload length, so it can land on the wrong start. The earlier record's carved text then ends in the wrong place. The start should only be trusted when the bytes before the header really read back as the declared payload length. Otherwise the usual short-cell estimate should be used, so carved text stays correct.

Today CellStartBefore walks the rowid varint back from the byte just before the header, when that byte is below 0x80. It stops at a byte without the top bit, or at kMaxVarintLength bytes. It then subtracts VarintLength(payload), or 2 when payload is 0. It never checks what those preceding bytes actually contain beyond their top bits. When the later cell was freed alone, a freeblock header sits over the start of the cell. The walk then treats the freeblock's bytes as rowid continuation bytes, or as a payload length, and returns a start that can be far off. The caller uses that start to bound the text of the record written over, so a wrong start leaves stray bytes in that text or cuts it short.

My plan is to keep the walk but verify its result. I still walk the rowid back and subtract VarintLength(payload) to get a candidate cellStart. Then I decode a varint at that position and accept the candidate only if DecodeVarint consumes exactly that length and yields exactly payload. In every other case I fall back to headerStart - 3, which assumes a one-byte rowid and a two-byte payload length, as the old comment already did for a message of a few hundred bytes. Requiring the decode to read back the payload is a strong check, and a freeblock header is very unlikely to satisfy it by chance.

Several cases also fall back to the estimate: payload 0, headerStart below 2, headerStart past the block's size, a byte before the header with its top bit set, and a candidate start below zero. The payload-0 case is a behaviour change. The rowid walk used to run there and is now skipped, so it needs a look at callers that pass 0. Tests should cover a genuine cell with a rowid above 127, where the exact start must still be returned. They should also cover a cell whose first four bytes are overwritten by a freeblock header, which must give headerStart - 3, and a header near the block's start.